Sockets misbehave when connects and closes overlap. After closing a socket, a new connect by host name is reported as aborted even though the caller asked for it after the close. Two connects by name on one socket can each get the wrong outcome or not complete exactly once. A close should abort only the connects already outstanding, and each connect request should report one result to the right context. A read that failed before the socket existed must not hold back later reads. All of this should hold under heavy load on one thread and leave no handles behind.

Today ZIoSocket tracks closing with one flag. Close sets m_closed and Create clears it. OnHostname checks the flag when a name lookup answers, and if it is set it fails the connect with kAborted. CreateAndConnect by name does not call Create until the answer arrives, so nothing clears the flag in between. A sequence of Close and then CreateAndConnect to a name therefore finds m_closed still true when the answer comes, and the fresh connect is reported as aborted. CreateAndConnect also queues its pending request in m_connects. That queue probably also serves connects that are past resolution, so two connects by name, or a name connect beside an address connect, can pair OnHostname with the wrong request.

The cause is socket-wide state answering a question about one request. I am replacing the flag with a per-request aborted mark and giving name lookups their own queue, m_resolving. Close then needs to mark the requests outstanding at that moment, so a later connect is unaffected. Keeping the flag and also clearing it in CreateAndConnect would be wrong: that would revive a connect queued before the close. The per-request mark matches what callers mean. Whether Close marks the whole resolving queue and flushes pending address connects with ERROR_OPERATION_ABORTED still needs a look in InternalClose.

The fake resolver in this test file cannot exercise all of this. It keeps a single sink and context, and a second Resolve overwrites the first, so the first asker is never answered. I am changing it to a FIFO deque of sink and context pairs. Answer pops the front, so tests can issue several lookups and answer them in order.

The tests must pin down exact sequences, not just that some connect arrived. A small helper collects (context, error) pairs of Connect events. One test closes an address connect and then connects again. It expects context 1 aborted with ERROR_OPERATION_ABORTED, then context 2 succeeding, with nothing else after a short pump. Another runs two name connects on one socket. It expects exactly two results: the first succeeds, the second, context 2, fails with a nonzero error because a socket connects once. A third covers connect by name after Close, both after a real connection and on a socket closed before any use. That second case is the edge where no Create ever ran.

There is a related ordering case in deferred delivery. A Read before Create has no notification window to announce its failure, and it fails with WSAEFAULT. That failure must not block a later Read from getting data that arrived in the meantime. The test reads with a null buffer first, connects, lets the server write, pumps so the client hears of the data, then reads. It expects exactly a WSAEFAULT read for context 1 with no data, then "x" for context 2. Why the first failure could block the second probably lies in how deferred reads are queued and needs checking there.

Finally there is a load test. It opens a thousand connections on one thread, each echoed by an accepted server endpoint. It checks that every client sees one Connect, one Write and one Read carrying its own context and text, and that the server count matches. After closing everything and pumping, the process handle count must equal the count taken before. That catches duplicate completions and leaks that the small cases would miss.